Today the serial port talks to its owner through Win32-style notification events. It posts one event per received byte, plus masked events such as RxFlag that are selected by an event mask. Failing steps are reported as strings like "SetCommState()". A session that wants to sit on top of a line therefore has to be a QObject, decode per-byte messages, and carry a mask nobody really chooses. The port should instead behave as a general line: it should hand its owner each received chunk in arrival order, signal loss of the device, and open from a single description of the line. Other kinds of line could then take its place.

Right now CSerialPort::Open takes an owner QObject, a port number, a device, line settings and a dwEventMask. OnCommEvent reads only when the mask has RxChar. It then posts to the owner's thread a lambda that sends one CPortMessageEvent per byte. Each of those sends rechecks m_nRun in case a handler stopped or reopened the port. Afterwards it walks kMaskedMessages and sends Cts, Break, Err, Ring or RxFlag for every bit set in the mask. Device loss is also a PortMessage::DeviceLost event. ApplyLineSettings returns the name of the failing step as a string, and OpenDevice then compares that string against "BuildCommDCB()" to choose the system text.

The core problem is that the owner's interface copies Windows comm events. The owner has to be a QObject, it gets bytes one sendEvent at a time, and the mask decides whether bytes are read at all. Callers such as the camera session want chunks and a single "lost" callback. They also want to open from one value and not from eight arguments.

I'll have CSerialPort derive from a line interface and have it take a LineOpening. Open reads the device, baud, parity, data bits, stop bits and number from that value. The owner pointer and the mask are gone. OnCommEvent always reads everything available and strips the local echo as before. When nothing is left after that, it returns early and posts nothing. Otherwise it hands the whole chunk to m_listener.received on the owner's thread, and m_nTold goes up by the chunk size instead of by one per byte. Loss goes through a small TellLost that calls m_listener.lost if one is set. That covers both the failed deferred open in OnDeviceClosed and the ToOwner path in OnDeviceError.

I'm dropping the per-byte run check. A chunk is delivered in one call, so a handler can no longer reopen the port in the middle of it. Whether a chunk that was posted before a stop should still be delivered is something I need to look at in the ToOwner wrapper. I'm also replacing the step strings with a CommStep enum and CommStepName. ApplyLineSettings then returns an optional step, and OpenDevice tests the enum rather than comparing text. CommStepName should still produce the names that reports show today, so existing report text doesn't shift. The open failure uses CommStep::Open and the rate change uses CommStep::SetLine. The line interface also appears to want Reaches(device). A serial port can reach any device, so it returns true.

A few edge cases. The echo note must still be traced even when the chunk ends up empty, so it has to come before the early return. An empty read while the line is echoing must not clear the error count. OnGoodTransfer is called only when raw bytes arrived, same as now. When the listener is unset, received chunks and loss should be dropped quietly.

Elsewhere, the header loses PortOpenError, CommErrorReport and WriteTicket, which move to the line header, and port_message.h is no longer included. The camera session builds its line through MakeLine and registers a listener for received and lost. The tests' PortOwner has to collect chunks, and OpenCom passes a designated-initializer opening. The test that checked bytes one at a time and then RxFlag turns into one that checks the concatenated chunks match "12\r\n" in order. Tests should also show that an echoed write yields no delivery, and that losing the device calls lost exactly once.